Each k-means++ seeding step costs more than it should. With a team of several threads, the step first folds the latest centre into the stored nearest distances across the whole layer, then waits for the team to meet, and only after that runs the candidate chains. When a single thread does the work, its first chain folds on the way, but it goes one element at a time and computes two distances per term, which keeps it slow. I want each step to be cheaper in both cases. The potentials, the span checkpoints and the chosen centres must stay bit-for-bit identical to the literal index-order chains, NaNs included. That exact match should be covered by a direct test.

Today `StepChains` handles a pending latest centre in two ways. If the part has more than one thread, every rank folds the latest centre into `distance` over its own range using `lazy(v, l)`. `part.Wait()` follows, and the chains then read distances that are already folded, so nothing is pending. If the part is alone, the first group instead folds as it goes and writes back into `distance` in place. That is legal only because folding is idempotent. The team route pays for a whole pass over the layer and a meeting on every step. The lone route spends its time in the scalar loop of `CandidateChainsAs`, which evaluates `Nearer` twice per element, once against the latest centre and once against the candidate, and leaves the chain short of issue slots.

My plan is to have every chain fold the latest centre on the way, whatever the part size. Writing back in place stops working once other groups may be reading `distance` at the same moment, so group 0 will write the folded values into a second buffer, `folded`, and leave `distance` alone. `PickCentre` then swaps the two buffers so the next step starts from the folded distances. This removes the pre-pass and the `Wait` with no need for idempotence. The cost is one more n-sized scratch buffer, which means `SeedScratch::Allocate` has to resize `folded` as well. The swap must happen only when something was actually folded. I will guard it with `Latest(s, centres, i).pending`, but I still need to confirm that this tests the same condition the chains saw during the step, because `centres[i]` has just been assigned at that point. That old comment about folding being idempotent and safe to repeat no longer holds up the design, so I will drop it.

For the inner loop, under `__SSE2__`, I will add a lane-wise chain for the single-candidate pending case (`G == 1 && Pending`). Both distances and the term are computed a vector at a time, but the additions are still done one lane after another with `add_ss` and `add_sd` in index order. That is the only way to keep the sums bit-identical to the scalar chain. A horizontal or tree reduction would be faster and would change the rounding. The lane form of `Nearer` is `min(stored, d*d)`, and its choice has to match the scalar `Nearer` exactly, including when a NaN is involved. I need to check this carefully against how `Nearer` is defined. Float gets four lanes and double gets two, chosen by type. Any elements past the last full vector in a span go through the scalar path, which uses `nearest(values, l)`.

Checkpoints are the sum at the end of each span, so the vector chain runs span by span and carries the accumulator from one span to the next. Writing to `fold` happens only when `Keep` is set. Wider groups and the non-pending case keep the existing loop. A build without SSE2 falls back to the same loop.

To test all of this directly, I will expose a small entry point that runs one candidate group on raw arrays, plus the span length. A test can then build the literal chain by hand and compare potentials, checkpoints and folded distances bit for bit. The test should cover candidate counts from 1 to 8, and three modes: no latest centre, folded but not kept, and folded and kept. It should use a tiny layer of 5 elements and a layer of 64 spans plus a tail of 7, so that both the vector body and the scalar tail run, along with span boundaries. It should also include zeros, values equal to a candidate, and a NaN late in the larger layer, compared as NaN whatever its sign.